Two problems in the client control. First, for the computer player, a packet that needs no decision is still acknowledged with a pass the moment it is handled. That control has no transport: its packets stay in the send buffer until GetAnswer reads them, and GetAnswer already makes the pass itself. The early pass lands in that buffer ahead of the real answer. Second, the display delay, sequence and phase are read outside the lock while another thread writes them. The computer player should answer only through GetAnswer, and those reads should be well defined.

Today `Receive` ends with a blanket rule. If the packet was answered, needs no decision, is not a re-run and the client is not a watcher, it sends `TGM_PKT_PASS` to the server under `m_lock`. That rule suits a person's client with a real transport. The computer player's control, however, overrides `SendPacket` so that nothing leaves and the packet stays in the send buffer for `GetAnswer`, and `GetAnswer` already produces the pass for a packet without a decision. The immediate pass is therefore at best redundant and probably puts a stray packet ahead of the answer. I could check the client's type in `Receive`, but the base control should not know about the AI subclass. I'll add a protected virtual `AcknowledgesAtOnce` that returns true by default, and have the AI control override it to return false, next to its `SendPacket` override. The pass condition then also requires it. Watchers and re-runs keep their existing exclusions.

Separately, `m_dispDelay` is written in `Pace` and after `OnCommand`. `m_seq` and `m_phase` are written under `m_lock` in `Receive`, but they are read without the lock elsewhere, so the reads race with the writes. I'll turn these three fields into `std::atomic` in the header and write them with release stores. Nothing here pairs them with other stores in a way that would need a full barrier; each value just has to be seen together with what preceded it. The unlocked readers probably need acquire loads, and I still need to check each read site.

A test should drive an AI control with a packet that needs no decision and check two things: the send buffer holds only what `GetAnswer` produces, with no earlier pass, and a person's control still sends the pass at once.